The width test covers the windows of the stock, login, setup and user menus, but not the window where formulas are maintained. Text in its boxes or grid headers could be clipped at the default font and nothing would catch it. Add that window to the check.

This test builds each window listed in its data table and checks that every box and every grid column is wide enough, at the default font, for what it may hold and for its headers and typical values. The table covers maint::ui::Frmmmwh, ui::frmLogin, ui::FrmJczl and the other stock, login, setup and user windows. The formula maintenance window, clinic::ui::Frmfjwh, is now registered in main under the menu item FjWh and is included in the access-key and open/exit tests, so it should get the same width check. Otherwise a narrow column or a clipped label there goes unnoticed.

The simplest fix is one more row using the same Make factory. I include clinic/ui/Frmfjwh.h and add the "Frmfjwh" row, and I extend the opening comment to name the formula menus. The window has to be constructible on its own, without being opened through the menu, as the other rows are. If it needs registration or data to fill its grid, that still needs a look. The existing test body then applies unchanged to every box and column of the window.